Saving an image by file name should pick the right format from its extension, and JPEG quality needs a clear default. Saving to a ".jpg" with no image info should use quality 100; a caller who sets a quality gets that quality. The file must also load back as 24-bit colour. Without this, users can't trust that extension-based saving matches a direct JPEG write.

The per-format tests call `write_jpeg`, `write_png`, `write_tiff` and `read_gif` directly. Nothing yet checks the generic `load_image`/`save_image` path, which picks a format from the file extension. For JPEG the open question is quality. `ImageInfo::depth_or_quality` holds it, but when no info is passed the dispatcher must choose one itself. I want quality 100 there, so a plain save loses as little as possible. I still need to check that the dispatch code in the image library really does this. It should fall back to 100 only when the info pointer is null, and honour the caller's value otherwise.

For the test I compare bytes. I write reference files with `write_jpeg` at 100 and at 40. Then I save through `save_image` with no info, and again with info set to 40, and each output must match its reference exactly. The pixels follow an `i * 29` pattern, probably so the two qualities give different output; a flat image might encode the same at both. I also reload the quality-40 file and check it is 24 bits per pixel. The PNG, TIFF and GIF suites get matching dispatch tests. These cover an upper-case extension and TIFF options being carried through the load and the save.